While the sync loop has already sent the opening of the next folder, it can still act on the current one: fetching headers, flags, facts or bodies, storing flags, deleting, expunging, searching. Such a command must not reach the folder that is being opened, and the opening's own answers must not be lost or consumed by it. Otherwise a fetch, a flag change, a deletion or an expunge hits messages in the wrong folder. Nothing today pins this down for each of these commands. I want every one of them checked so that a regression fails a test.

The connection lets a folder opening be pipelined. open_send writes the SELECT and the UID SEARCH for the next folder, and open_collect later reads their answers. Meanwhile the caller may keep working on the folder it has in hand. Once the SELECT of "Next" has gone out, the server considers "Next" selected. So any command that acts on the selected folder has to select the folder in hand again before it goes out. The connection methods do this through back_in_hand(), which facts_send, facts_one and bodies_send call first. I still need to check that every other method acting on the selected mailbox calls it: fetch_headers, fetch_header_block, fetch_flags, store_flags, delete_message, expunge, search_messages_checked and fetch_message.

There are two failure modes. The first is a method that skips the re-select, so its UID FETCH, STORE or EXPUNGE lands in "Next". Since UIDs 1 and 2 can exist in both folders, it would quietly touch the wrong messages. The second is a re-select that does happen but swallows or discards the tagged answers for A0003 and A0004. Those answers must be kept for the opening, so that open_collect still reports the folder as selected with its UIDs.

One alternative is for back_in_hand to collect the pending opening eagerly before acting. Another is to forbid commands while an opening is in flight. Both throw away the overlap that makes sending the opening ahead worthwhile. What I want instead is for the opening to stay pending and be collected whenever the caller asks. The test should reflect that: it calls open_collect only after the command has finished.

I will write one table-driven test in the folder-opening tests. Each case names the command, supplies a lambda that runs it, gives the command text expected after the re-select, and lists the server replies. The script is the same for every case. "Cur" is selected as A0002. Then A0003 SELECT "Next" and A0004 UID SEARCH ALL are expected together, and their answers, including "* SEARCH 1 2", arrive before anything else. After that come A0005 SELECT "Cur" and A0006 with the command itself. Each case gets a fresh logged-in session and a SCOPED_TRACE so a failure names the command. I need <functional> for the std::function member.

The edge cases that matter most are expunge and the deletion store, where landing in the wrong folder destroys data. The facts path needs a FactItems with only sizes, so its command reads "UID FETCH 7 (UID RFC822.SIZE)". The split paths facts_send/facts_collect and bodies_send/bodies_collect are covered alongside their single-shot forms. The search case has to show that its own "* SEARCH 7" goes to the search and that the opening keeps "1 2". bodies_send is moving to a pipeline of its own with in-flight bookkeeping, so this case also guards that the new path still re-selects first.

The test must pin down several things. The exact tag order, with the re-select taking the next tag before the command. The command text byte for byte. That the opening, collected afterwards, is selected and holds exactly UIDs "1" and "2". And that the script is fully consumed, which session.finish() enforces. Other parts of this work, such as side-by-side body fetches and the folder loop starting "Next" mid-copy, are covered in their own tests and are left out here.